When volatility is too small for any tree of at most 2000 steps to keep the up-move probability in [0, 1] against a large carry, the American call on a dividend-yielding stock should get the deterministic zero-volatility value. That means exercising at the best moment along the stock's path, which can come well before expiry. Otherwise early exercise value is missed and the tree's answer is off by several units.

With volatility this low against a carry of r − q = 0.2, the tree has no valid probabilities. The nearby test LowVolatilityAgainstTheCarryStaysWithinNoArbitrageBounds suggests some fallback already exists for that case, but I still need to check what it does for CrrYieldCallTree. It probably values the call only at expiry or only today. With no volatility the stock follows S e^((r − q) t), and exercising at t is worth S e^(−q t) − X e^(−r t) today. When r X > q S this rises until q S(t) = r X, so t* = ln(r X / (q S)) / (r − q). Here that is about 2.55 years, well inside T = 5, and gives roughly 18.59 against 14.10 for waiting to expiry.

I'd rather have a closed form than force more steps, because more steps cannot restore valid probabilities within the step cap. The closed form needs care at the edges. It must clamp t* to [0, T]. When r X ≤ q S the best move is to exercise now. When r equals q the division breaks. The value must also not go below zero. The test should check the closed-form value to 1e-9. It should also assert that this value beats the at-expiry value by more than 4, so an expiry-only fallback cannot pass.